When the output of `send --check` is piped into something that stops reading early, such as `head -n 2`, the program is killed by SIGPIPE (exit 141), leaving the module switched on with its lines driven. This happens unless `--trace` is also given. A closed reader should end the bring-up the way a signal does: every line goes low, the exit status is 0, nothing goes to stderr, and the output printed so far stays intact, with or without a trace.

The current program test for a closed output always passes `--trace` to a file. The new comment says tracing makes the program ignore SIGPIPE, which it needs for a trace on a pipe of its own. So this test only covers the lucky case. Without `--trace`, SIGPIPE is probably left at its default, and the first write to stdout after `head` exits kills the process. The lines never go low, and `PIPESTATUS[0]` reports 128 + 13. The test hides the real bug, because the option it uses is the thing that masks it.

The fix is to have the check run survive a closed stdout no matter which options are given. SIGPIPE should be ignored, or otherwise neutralised, whenever the check runs, not only when a trace is set up. The write failure can then be treated like the stop request a signal already triggers, so the same shutdown path runs and every line is driven low. I prefer reusing that existing path over a separate SIGPIPE handler with its own cleanup, so both ways of stopping behave the same. Where the trace setup ignores SIGPIPE still needs a look, so the two don't fight or get ordered wrongly. The end also has to stay silent: no error message about the broken pipe.

The test should drop `--trace` on purpose, since tracing would hide the failure. It should assert exit code 0, with a note that 141 means SIGPIPE, and an empty stderr. It should check that the output starts with "switched on: supply, reset pulse, initialisation at Vop 72" and has exactly two newlines. That every line ends low is already pinned by the earlier signal tests this one refers back to.